The expression editor records whom it is working for as a bare integer: 0 for the calculation screen, 1 for its input panel, 2 for a notebook line handed to an already open editor, and 3 for a notebook that opened the editor. The meaning of each number lives only in a header comment. Callers and tests therefore pass and compare magic numbers that are easy to mix up. The mode should be a named, type-checked value, so that code reads by meaning and an out-of-range value cannot be passed or stored. Behaviour must not change.

Today `EditorMode` in the editor's state record is an `int`, and a comment lists what 0 through 3 mean. Several places compare against the raw numbers: `OpenForScreen(int mode)`, the `EditorMode = 2` and `EditorMode = 3` assignments in `OpenForNotebook`, the `== 1` and `== 2` checks in `NoteButtonClick`, and `WorksForNotebook`. The screen command decides `fromPanel ? 1 : 0`. None of this is checked by the compiler, so passing a 2 to `OpenForScreen` or misremembering which notebook mode is which compiles silently.

I'll introduce a scoped enum with explicit underlying values 0 through 3 in the same order. That way any state persistence or comparison that still depends on the integer keeps its meaning. A scoped enum rather than plain named constants is the point: it rejects stray ints at call sites and in assignments. I'll give the field and `OpenForScreen` that type and drop the numeric legend in favour of short comments on the enumerators.

Every caller and test that uses numbers has to move over. That includes the panel/screen choice in the screen commands, the notebook tests that assign `EditorMode` and expect it to return to the screen value when the notebook closes, and the BunSikiEdit loops over modes, which become loops over enumerators. In this test file, `OpenEditor`, the second-open check and the modal test call `OpenForScreen` with the screen value. The notebook test compares `EditorMode` against the two notebook values. Comments that say "mode 2" or "mode 3" should describe the meaning instead. `ResetBunSikiEdit` probably needs its default rewritten, and the state-record machinery may need a look if it serialises the field as an int.

The tests should pin down the same observable behaviour as before. The screen path opens once and refuses a second opening. A fresh notebook editor sets the `Notebook` value. A second handed line switches to `NotebookHanded` and retargets the open editor. Closing the notebook restores `Screen`. These tests will also prove the enum compares correctly with gtest's `EXPECT_EQ`.